The roster command-line job can only write a finished workbook, either as .xlsx or as .pdf. When I want to check which database statements a roster template turns into for a given unit, the only way is to build the whole file and guess from what comes out. I want the roster job to be able to print the statements behind each sheet to standard output, one per line, in place of a file. The user asks for this with a `--sql` switch, and it should be refused when it is given together with `--out`. This makes templates easy to debug and lets the statements be reused by other tools.

Right now `ParseRoster` reads `--home`, `--kind`, `--template`, `--unit` and `--out`. It fails unless `--out` ends in .xlsx or .pdf, checked without regard to case. `rosterJob` only connects `Progress` to `PrintError` and sets up the PDF writer and the font measure. Nothing lets a caller reach the SQL of each sheet. The request has no way to ask for that, and `TRosterJobIo` has no channel to send it through besides Progress, which goes to standard error and carries notes.

I plan to add a plain `--sql` option to the parser and carry it in the request as `PrintSql`. The output check changes accordingly. A file name ending in .xlsx or .pdf is required only when `PrintSql` is not set. If `--sql` and `--out` are both given, the job fails with "roster takes --out or --sql, not both". I test `parser.isSet(out)` for this rather than looking at the value, so even an empty or odd `--out` counts as a conflict. Another option would be to treat a special `--out -` as "print SQL". That would overload the file argument and make the file-name check harder to follow. A separate switch matches the usage text better, so I change the usage text to say the output is a file or `--sql`.

For the output itself I am adding an `Output` callback to the io struct and connecting it to `PrintLine` in `rosterJob`. That keeps the statements on standard output and the notes on standard error, so each can be redirected on its own. Elsewhere, `RunRoster` has to stop once the sheet work is built. It sends each sheet's SQL through `Output` with newlines turned into spaces, which is what keeps the promise of one statement per line, and then returns without building a workbook. The kind, template and unit checks still apply, because the statements depend on all three.

The argument tests should pin down two cases. First, the good argument list without `--out` but with `--sql` parses cleanly. Second, the full good list plus `--sql` fails with the exact "not both" message. The existing message for a missing or wrong `--out` should stay the same when `--sql` is absent. It would probably also be worth checking that `--sql` output really has no line breaks inside a statement.